Deciphering replies depends on DES-CBC from OpenSSL's legacy provider. That provider is a separate module that may not be installed, and when it is missing no reply can be read. Fetching the cipher also keeps about 2 MB of the crypto library resident for the life of the process. Replies should be deciphered without needing the legacy module and without that memory cost. Results must stay the same: round trips at every length still succeed, and cipher text whose final block has malformed padding is still refused.

Today `DesCbc` opens the crypto library at run time and resolves `OSSL_LIB_CTX_new`, `OSSL_PROVIDER_load` and `EVP_CIPHER_fetch`. It loads the legacy provider into a library context of its own and fetches DES-CBC, then deciphers through the `EVP_CIPHER_CTX` and `EVP_Decrypt*` calls. If any of this fails, `cipher()` is null and every decipher fails. The EVP route needs both the legacy and default providers, and fetching builds every cipher they offer. The DES arithmetic is the same either way, so I will resolve only the deprecated low-level `DES_set_key_unchecked` and `DES_ncbc_encrypt`. I need their declarations from `openssl/des.h` with `OPENSSL_SUPPRESS_DEPRECATED` defined, and `usable()` replaces `cipher()` as the failure check.

The catch is that `EVP_DecryptFinal_ex` checked and stripped the padding, and the low-level call does neither. The decrypt path must now do that itself on the last block. The final byte n must be between 1 and 8, and all of the last n bytes must equal n. Otherwise the result is refused and comes back empty. A whole block of padding is valid and leaves only the preceding text. `DES_ncbc_encrypt` also writes back into the IV it is given, so the IV has to be a working copy. Each caller of the old member functions needs a look.

The tests should pin the padding rules directly. Encrypting sixteen bytes plus a chosen last block, then dropping the trailing padding block, leaves cipher text whose last block deciphers to exactly that chosen block. That lets me cover two bytes of padding, a full padding block, zero, more than a block, and unequal padding bytes. Plain-text lengths just around the 8-byte block and the 12 KiB decoding slice (12279, 12280 and 12286 through 12289, plus 24575) make sure the final padded base64 bytes land in every position.